Three things in the host's default run are wrong or unclear. The first snapshot can show the empty canvas because it is taken before the companion's first frame arrives. The end-of-run line for a source says only how many frames were drawn, which hides the gap between frames the companion wrote and textures the host made, and does not give the refresh limit. When the companion cannot be started, the warning prints its path with backslashes, and the path can appear more than once in the log. Snapshots, the run summary and the warning should all be accurate and easy to read.

Today the end-to-end test for the default scene checks only the last snapshot for the companion's red frame. Nothing checks the first one, so a host that writes its first snapshot before the source has any texture passes, even though that picture is the bare canvas. I want the test to list the files in the out folder whose names start with "frame-" and read the earliest one with apps::ReadPng. Pixel (320, 90) should already be kRed there, as it is in the last picture. To choose the earliest I use std::min_element over the paths. That relies on the snapshot names sorting in time order, for example through zero padding, and I need to check the naming before trusting it. I also assert that at least one snapshot exists, so that min_element never runs on an empty list.

The end-of-run summary for the source currently contains " frames drawn; ". That phrase mixes up two counts, frames the companion wrote and textures the host built from them. With a refresh interval, the two can differ. I want the line to give both counts and the bound, as ": N textures made from M frames written (refresh at most every 1000 ms); ". A regex with [0-9]+ for each count fits this better than a plain find, because the exact numbers depend on timing over the four-second run and the test must not depend on them. The check for " thrown away" stays as it is. This needs <regex>, and the snapshot scan needs <filesystem>, <algorithm> and <vector>, with fs as a short alias.

In the missing-companion case the warning currently says "plugins\VantorQuillet\Quillet.exe could not be started: No such file or directory". Those are Windows separators in a log that otherwise uses forward slashes. The starter's tests elsewhere now expect the reason and the shown path as separate values, so the text that reaches the log probably included the path twice: once in the starter's reason and once in the LaunchCompanion warning. The fix is one path style, written once. The test should expect "plugins/VantorQuillet/Quillet.exe" and should anchor the message on its trailing newline, so that no second copy of the path or extra text can follow it on the same line.

To catch duplication anywhere in the log, I count the occurrences of "Quillet.exe" and expect exactly one. If testing_support::Occurrences does not already exist, it has to be added as a simple substring counter. I need to confirm that nothing else in the host log names the executable in this scenario, such as a startup note. Otherwise the count of one will fail for reasons unrelated to this fix.

The host side has to change to match. It must delay the first snapshot until the source's first texture exists, and I have to make sure a run with no companion still produces snapshots, because that case expects kCanvas. The per-source summary needs both counters and the refresh interval. The launch warning has to format the path with forward slashes and must not repeat the starter's reason.